Numbers typed into the profile dialog's edits (height, widths, weight per sheet metal, weight) are kept at full precision, even when they have more digits than the document file holds. So a figure can show one way right after editing and another way once the document is saved and reopened, or after an undo. Each value entered should be held exactly as the file would read it back, so the display stays stable.

Right now the profile dialog's change handlers parse each edit with StrToFloatRounded, using the digit the field needs: 0 for height and the widths, -3 for the weight per sheet metal, and for the weight either -3 or 1 for a piece item. The result goes straight into FProfile. That rounding is to a decimal place, but the value can still have more significant digits than the document file writes. The file then reads back a slightly different double, and a derived weight rounded to tenths can flip, for example from 1.3 to 1.4. The positions grid and the percentage ratio edits have the same gap. AmountAsWritten and RatioAsWritten from model/XmlValues.h already describe how the file writes amounts and ratios, so I'll use them.

To avoid repeating the same wrapping in every handler, I'll add a small static helper, EditAmount. It takes the edit and the digit, rounds as before, and then passes the result through AmountAsWritten. All five handlers switch to it, and each keeps its digit. Width1 still copies its text into Width2 when the flanges are equal, so Width2's handler converts that value in the same way. A test should type or paste a 17-digit length such as 1349.9999999999998, then check that what the grids show stays the same after an undo of a later step and after a save and reopen.